One upload-manager test checks that the queued and active upload counts match a fresh scan of every upload entry's status after each kind of change. Its premise, that the counts read status items in place, no longer holds as we want it. The suite should drop this check so it only asserts behaviour we still want to guarantee.

The test `countsFollowEveryChange` pushes uploads for "ann" and "bob", marks ann online and calls `StartNewUploads`, sets an entry to "complete", pushes again, and calls `RemoveUpload` and `UnshareUser`. After each step it compares `QueuedUploadCount` and `ActiveUploadCount` against a count of `uploadEntry` items whose status is "queued" or "requesting". It ends by expecting 0 queued and 1 active. Its comment ties it to one way of computing the counts, reading status items in place. Since that is the part that is changing, the test pins the wrong thing. I would rather remove it than rewrite it around the new approach, because a rewrite would just encode another internal detail.

Before removing it, I need to check whether `QueuedUploadCount` and `ActiveUploadCount` still exist and have callers. If they are going away, this test would stop compiling anyway. The steps it ran through are start, complete, re-push, remove and unshare. Those paths probably have their own coverage, such as the queue-message and stale-order tests nearby, but that still needs a look so no transition loses its only check. Those neighbouring tests stay as they are.